The analysis run (the dry run that converts nothing) lists fatal and quality problems, but not what a real conversion would quietly change. Codes and texts cut to the target column's width, characters that WIN1252 cannot store, and records skipped for lacking a description all go unreported. A user cannot see this loss before converting.

Each such change should appear in the analysis CSV as a "perda" line. The line should give the kind, table, record, code, source field, target column, what happened, the original value and the stored value. The text report should count these changes per source field and target column.

Summary lines should also put each problem's count before its name. For example, "TABCLI qualidade 3 1 UF desconhecida, 1 CEP sem 8 dígitos, …".

Today the writers' setters cut values without saying so. For example, `TConverteFornece::SetCodFornec` takes the first six characters and zero-pads them, and `SetNome` uses `Copia(..., 1, 50)` before stripping accents and uppercasing. Nothing records the cut. The analysis CSV only carries fatal and quality lines. The text summary names each problem and then its count, as in "TABVEND fatal 1 campo ausente 1". That order is awkward once a line lists several problems.

The root issue is that the setter knows the value and the width but not which record or source field it came from. `TContextoRegistro` already carries the kind, table, record and code. I will give it the current source field and that field's text as read. The mapping names the field through `Campo(nome, valor)`, which returns the text so it can be passed straight to the setter. The setter then calls a check with the length before the cut, the width, and the value the column receives. `ConfereValor` records a cut when the length is greater than the width. It also records a character outside WIN1252 in the stored value. It does nothing without a context or a log, so an ordinary conversion with no log behaves as before.

I could compare source and target after writing, or compute widths in the analyzer itself. Either way the analyzer would duplicate the writers' rules, and those rules differ. Sellers and suppliers keep the first characters, while groups keep the last: "1345" becomes "345". Only the writer knows which rule it applied, so the check belongs next to the cut. For values trimmed in the mapping rather than in a setter, such as `LKSETOR`, `LKFORNEC` and `UNIDADE` in the products mapping, the mapping calls `ConfereValor` itself. The conversion entry points now take a settings object instead of the bare optional code page, and every caller needs to follow that.

A few edge cases matter. One source field can feed two columns: the client's `NOME` fills both `CLIENTE.NOME` and `CLIENTE.NOMEFANTASIA`, so I expect two loss lines. The stored value has to show what the target really holds. For a name starting with "─mega", that is "?MEGA", after uppercasing and the '?' substitution. A skipped group has no field or column, so its line leaves those empty and says "registro ignorado: sem descrição". For an alphanumeric CNPJ, `SetCgcCpf` returns before any cut, so there is nothing to check on that path.

The summary order changes everywhere at once. Fatal and quality lines both become count-first, and so does the repeated-key line "TABVEND fatal 3 3 chave repetida no destino". The existing expectations in the analysis tests must be updated to match.

The test should pin down the exact loss lines and their order, not just their presence. That covers the two seller cuts at width 4, the two WIN1252 lines for the client name, the supplier cut at width 6, and the two group cuts at width 3 that keep the last characters. It also covers the ignored group without description and the product code cut at width 6. To trigger the WIN1252 case, I change one client name in the fixture to "─mega". The test should also require the grouped summary line "- TABVEND.CONTROLE -> VENDEND.CODVENDEDOR, cortado na largura 4: 2". That shows the text report counts the changes per field and column.